Several tile test files each define their own identical in-memory byte sink class, which collects written bytes into a vector. We want one shared test helper that all of them use, so the copies cannot drift apart and new tests can reuse it without copying it again.

This test file defines a local MemorySink that derives from ByteSink inside its anonymous namespace. Its Write appends each span to a public bytes vector and always returns true. At least two other test files under ripper::tiles carry the same class word for word. That duplication is the whole issue. Behaviour is fine, but any change to the sink (for example a sink that fails on purpose) would need the same edit in every file.

I'll move the class into a support header next to temp_folder and png_image, inside the ripper::testing namespace where PngImage already lives. Each test then includes "support/memory_sink.h" and brings it in with a using-declaration, so the call sites keep the name MemorySink unchanged. The shared version has to keep the public bytes member and the always-true Write, because existing assertions read bytes directly. Build files probably need a look so the new header is on the test include path. No new test is needed. The existing BMP and PNG round-trip tests that write into MemorySink already cover it.